When the options or high-score file holds a bad number, start-up currently throws away more than it has to. Everything from the bad entry onward goes back to defaults, and the checksum test can then wipe the whole high-score table as well. The next save silently overwrites the damaged file, so nobody can look at what went wrong. I want each unreadable value to fall back to its default on its own, with the rest kept. Damage should not also cost the player the table. An overly large save file should be reported too. The first save after damaged files are found should keep them aside.

Right now LoadOptionsAndHighScores uses LoadHighScores and LoadOptions, and each returns an optional stop point. When a number fails, the error is recorded and ResetHighScoresFrom or ResetOptionsFromLine resets everything from that item to the end. An ESaveFileError resets the whole file. After that the table is compared with the stored checksum. If an options line failed early, the checksum line was never read. The comparison then fails and the table is wiped even though it read cleanly. So one bad character in either file can cascade into losing the high scores. SaveOptionsAndHighScores then writes over both files with nothing left behind.

The reader side is where it starts. ReadOptionsFile now notes a bad line, skips it and keeps going, and returns the list of bad lines. ResetOptionsLine resets exactly one line instead of a tail. I expect ReadHighScoreFile to return its bad entries the same way. On the loading side, I put the shared work in a helper, LoadSaveFile. It skips files that are missing or unreadable, reads at most kMaxSaveFileSize, and runs a caller-supplied reader on the text. It pushes kFileTooLarge or kInvalidNumericInput, or the exception text, into the report, and returns whether the file was damaged. Each caller resets its state to defaults first, then patches only the bad items. That is simpler than partial-reset functions with different shapes for each file. The results go into report.Damaged.

The checksum check now runs only when nothing is damaged. I considered recomputing or partly trusting the checksum, but a damaged file cannot vouch for the table either way. Leaving the table unchecked after reporting the damage keeps what was read. Options loading clears HighScoreChecksum first so that stale text cannot be carried over.

One subtle point is the boss key. ReadOptionsFile keeps the key in force when line 5 or 6 is out of range. At start-up the key in force should be none, not whatever defaults ResetOptions installs. So the options reader lambda zeroes BossKeyShift and BossKeyCode before reading. A line that is truly unreadable still gets the default through ResetOptionsLine, which is why an unreadable line 6 ends up as F12.

For saving, SaveOptionsAndHighScores takes the damaged flags. After both temporaries are written, and before the directory sync and the journal, it keeps a copy of each damaged file under its name with ".damaged" appended. At that point the old files are still in place, and a failure there falls into the existing ESaveFileError cleanup. I also switch the temporaries and the journal to WriteNewFileSynced. I still need to check its exact semantics against WriteFileSynced, and to find every caller of SaveOptionsAndHighScores so the first save after loading passes report.Damaged. Later saves should not copy again.

The tests need to pin down several things. A bad score is reported, the earlier entries survive, and the options still load with no checksum reset. A bad options number resets only its own line, and the table survives because the check is skipped. An unreadable key line gets the default key while the modifier line still applies. The start-up case with line 6 holding 13 still means no key. A folder in place of a file still reads as missing with no error. The first save leaves ".damaged" copies holding the original bytes. I would also add an oversized file and check that it is reported as too large and marked damaged.